Two pieces of start-up state are missing. The project-name field starts out blank even when the configuration already has a project name, so the user sees no name or has to retype it. Saving also cannot tell which platform it runs on, and it needs that to choose between writing into the working directory's Projects folder and asking the user for a path.

Right now the LandingPageState constructor sets only the QObject parent and host_. initState fills in canvasSize, drawingArea, scaleStep, the selected layer id and the first layer "Layer 1", but it never touches the text behind the project-name field. The header is gaining projectNameText, described as the field's text that "Update" commits to the configuration, so initState has to seed it from vtConfig().projectName. If it doesn't, the field opens empty and pressing "Update" without editing would probably wipe the stored name.

The header is also gaining a platform string ("windows" means saving into Projects/ of the working directory). I'll set it once in the constructor's initializer list from getPlatform(), which needs an include of platform.h. Keeping it as a plain field rather than calling getPlatform() at each save lets a test override it afterwards. Tests should check two things: after initState, projectNameText equals the configured name, and platform is set right after construction.